Whether two atoms are neighbours across periodic boundaries is decided in two places: the swap loop in the hop routine, and `Siec::Sasiednie`. The two use different rules for the wrapped distance. On very short axes, for example an axis of length 2, they can give different answers for the triangular and hexagonal lattices. The energy change the loop uses to accept a swap can then disagree with what the lattice itself reports. I want one adjacency rule for every lattice type, used by both places, with no slowdown in the hot loop.

Today `PetlaPrzeskokow` carries its own `sasiednie` lambda. It uses a `zawin` helper that wraps a coordinate difference only when it equals exactly n−1 or 1−n, then tests squared distances per lattice type. `Siec::Sasiednie` instead calls `RoznicaOkresowa`, which wraps by comparing against n/2, and then tests a Manhattan distance. For integers, dx²+dy²==1 and |dx|+|dy|==1 mean the same thing. The parity tests (`& 1` against `% 2`) also agree for non-negative coordinates. The real gap is in how the difference is wrapped. On an axis of length 2, a difference of −1 stays −1 under `RoznicaOkresowa`, but `zawin` turns it into +1. The triangular and hexagonal rules check the sign of dx, so the loop and the lattice can disagree there. Two copies of the same rule will drift apart again anyway.

The code suggests two fixes. The loop could call `siec.Sasiednie`, but that switches on the lattice type at run time and builds `Wezel` structs inside the innermost loop. Or `Siec` could copy the lambda's logic, which keeps two copies. I'd rather move the rule into a small header as a function template on `RodzajSieci`, `SasiednieOkresowo<R>`, taking raw coordinates and the axis sizes. The loop instantiates it with its compile-time `R` and keeps the `if constexpr` branching. `Siec::Sasiednie` keeps its switch but dispatches to the matching instantiation. For the flat lattices it passes a constant z and a z size of 1, so the unused axis cannot affect the result. Both the `RoznicaOkresowa` helper and the `zawin` lambda go away, along with the `<cstdlib>` include that only `std::abs` needed.

I have to pick one wrapping rule and make it well defined for axes of length 1 and 2, where ±1 is ambiguous. Whatever I choose, both callers now share it, and that sharing is the main goal. The header needs `Siec.h` and the `RodzajSieci` definitions, so the include order needs a look. While I'm here, the trailing aggregate assignment to `ostatnia` and a few one-line functions in nearby files get reflowed to the formatter's style. Those are formatting only.

A test should list every pair of sites on each lattice type for small sizes, including 2 and 3 per axis. It should check that `Siec::Sasiednie` agrees with membership in `SasiedziWezla` after wrapping. For the triangular and hexagonal lattices on a length-2 axis, the test should pin down the agreed sign convention. A second check runs a few hops and verifies that the accumulated `suma` matches the energy recomputed from scratch.